Our tests that make files or folders whose names are not valid UTF-8 leave those entries behind in the system temporary folder after every run. The temporary-folder cleanup that Qt provides silently skips names it cannot decode, so the folder and its odd-named contents pile up over repeated runs and CI jobs. I want every test's scratch folder removed completely when the test ends, whatever bytes the names inside it hold and without following links out of it. This keeps machines clean and keeps leftovers from one run out of the next.

Right now every test in this settings suite makes its scratch area with a plain QTemporaryDir, and many build paths with the small tempPath helper, which takes a const QTemporaryDir&. Several tests deliberately create names that are not UTF-8. namesThatAreNotUtf8 makes "caf\xe9\xff" with ::mkdir. The layout test writes under "lay\xff\xfe out" through MakeFoldersRaw. The program-folder test uses "pr\xffog". These are the names that QTemporaryDir's own removal works through QString and cannot decode, so they stay on disk, along with every folder above them that is then not empty.

The cause lies in decoding, not in the tests. Renaming the folders to ASCII would defeat the point of those tests, which exist to prove byte-for-byte handling. So the right fix is a cleanup that walks the tree by raw bytes. I am putting it in the shared test helpers as a TemporaryDir that derives from QTemporaryDir and inherits its constructors. Its destructor removes the tree by the encoded path when the folder is valid and autoRemove is on. The removal is a RemoveTreeRaw that uses nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so links are removed as links and never followed. That matters here because saveThroughSymbolicLinks points a link at a real file and may point at other targets, and the walk must not leave the scratch folder. By the time the base destructor runs, the folder is already gone, and its own attempt finds nothing to do. I delete copying so that two objects never try to remove the same tree.

Deriving from QTemporaryDir, rather than writing a standalone class, keeps path(), filePath(), isValid() and autoRemove() available. So in this file the change is only the type name at each declaration. The tests that use d.path() with QDir, such as missingOrFolderIsNoFile, packerFolderIsNotAPacker and readPathPrefersAFileThatExists, keep working unchanged. tempPath would still accept the derived type through its old signature. I am switching its parameter to const TemporaryDir& anyway, so the helper states that the scratch folders here are the raw-cleaning kind.

The same swap has to happen wherever else the tests hold a QTemporaryDir around raw names. That covers the cfg-file, leftovers, pty runner, run groups, command line, install and package tests, the window-test environment, and TestProgramDir. Files that only pulled in <QTemporaryDir> directly now get it through the helpers header instead.

There are edge cases to keep in mind. nftw is given 16 as its limit on open descriptors, which caps how many it holds at once, not how deep the tree can go. A folder the test made unreadable or unwritable could still defeat removal. The install test restricts a "runtime" folder, but only to owner rwx, which should not block it, though it deserves a look. fileSizeLimitIsAFailedSave forks while d is alive. I should check that the child leaves without running destructors, or it could remove the tree under the parent. Where autoRemove has been turned off, the folder must survive as before.

A test should pin down the cleanup itself. It should make a TemporaryDir, create a non-UTF-8 subfolder holding a file and a symlink to something outside, and let the object go out of scope. It should then check by raw path that the whole tree is gone while the link's target still exists. It should also check that a folder with autoRemove off is left in place.